A re-export into a folder that already holds an earlier export is supposed to be all-or-nothing. That is checked for a run that fails on a full disk, but not for a run stopped by a signal partway through writing its files. If someone sends SIGTERM while the glTF, its .bin and its texture companions are being written, the program should end by that signal. The earlier export's files should be exactly as they were: none replaced, none half-written, and no temporary files left behind. I want that guarantee stated and held by a test.

The existing full-disk test shows how a failed re-export is judged. It snapshots the output folder with Contents before the run and compares it after. I want the same comparison for an interruption. The hard part is stopping the export at a known point instead of racing a timer. My plan is to make one companion, sphere_normal.png, a FIFO. It is written after the .bin and two textures, so by the time the writer reaches it the earlier companions are already done. I hold a reader on it opened with O_NONBLOCK, so the writer's open does not hang waiting for a reader. I never drain it, so once the pipe's 64 KiB fills the writer blocks. The first export uses size 64 and step 0, and the second uses size 512 and step 1, so the normal map is probably large enough to fill the pipe. I still need to check that the write path really reaches the FIFO at that name.

The test polls FIONREAD until at least 65536 bytes are waiting, with a 120-second deadline. If the deadline passes, an assertion explains that the export never wrote into the FIFO, so the test fails clearly instead of hanging. Then it sends SIGTERM, collects the child with Finish, closes the reader, and checks that run.signal is SIGTERM and that Contents matches. I should also look at how Contents treats a FIFO entry, so that taking the snapshot does not itself block. For this the file needs sys/ioctl.h, sys/stat.h, chrono and thread, and the fixture needs Start and Finish to report a terminating signal.

A related gap sits in RunWeather. MoveEarlierHistoryAside runs right after the folder lock, before the sample-count checks and layout work, so a run refused or stopped there has already moved the earlier history. I'm moving that call to just before the process starts, so any earlier exit leaves the folder as it was.